Nothing tests what the server does when its store itself fails, as it does when the disk is full. Every route that needs the store, both the API and the HTML pages, should then answer 503 so the client knows to try again later. It should not answer 500, a 404 or an empty page. The check should run against a store that fails every call, with the upload rate limit out of the way. Separately, the test of malformed request framing does not belong with the per-route status tests and should live with the hostile-input tests.

The Http tests now cover each route's status and security headers, the export, and the benchmark's own upload code. The same file also holds UnboundedBodiesAreRefusedUnread and its helper raw_exchange. They send hand-built requests through http_exchange that a client library would refuse to send: an oversized or non-numeric Content-Length, a negative length, chunked encoding, no length at all, gzip content. They check the status prefix, that the reply comes within 2000 ms, and, for the requests that carry a body, that no second answer follows. That is hostile framing, not route behaviour. I am moving both to test_hostile.cc, and the file's opening comment will point there. I still need to confirm that file carries the helper and all six cases unchanged, so no coverage is lost.

What is missing is a failing store. Every backend in store_backends() works, so no test shows what a route returns when insert, get, list or the cpu queries come back with an error. A full disk is the realistic case, and the client needs a 503 so it can retry, not a 500 or a page that renders as if there were no results. I probably need to look at how each handler maps StoreStatus to an HTTP status. This test will pin that mapping down; if any route maps it differently, the handler needs fixing too.

I will write a small ResultStore in the test whose every method returns StoreStatus::error, and whose durability() returns an empty string. I considered wrapping a real backend and injecting faults per call. A store that always fails is simpler and enough here, because the question is only what each route answers when the store cannot help. It has to override every pure virtual in ResultStore, including export_rows, cpu_list, cpu_results and processor_rank. If the interface gains a method later, this test will stop compiling, which is the reminder I want.

The test has to get past other checks to reach the store. The upload goes through TestServer with options_with({"--upload-limit", "0"}), which I expect turns the per-client upload limit off so the POST reaches insert. I should check that 0 means unlimited and not zero allowed. The document is golden_document(), so validation passes and the failure really comes from the store. The id comes from new_result_id(), so the single-result and compare routes get past their id parsing.

The routes to cover are: the result list and a single result in the API; the front page; the result page; compare; the claim page, both by GET and by a form POST with action=save; the CPU list and one CPU's page; and the CPU API. Each path goes into the failure message so a wrong one is named. The export is left out here because it streams. A store error partway through a stream cannot change a status that is already sent, so that case needs its own thought. The SQLite side now reports StoreStatus::unavailable when the database file changes under it. That is a different status from the error this store returns, and I still need to check it also reaches the client as 503.

The INSTANTIATE_TEST_SUITE_P for the parametrized Http suite moves below the RateLimiter test, ahead of the new test and the upload tests. The new test is a plain TEST because it does not depend on the store backends. What it must pin down is exact: 503 on every listed GET, on the upload POST, and on the claim form POST.